The per-language translation tests do not cover the "&Extras" menu or the statistics window it opens. A translation of one of those items could be missing, or much longer than the English, and nothing would catch it. A long item makes the menu a wide strip beside the small main window. The Extras menu and its texts should be checked in every shipped language like the rest of the game's windows. No Extras item should grow past a sensible multiple of the widest English one.

The InEachLanguage fixture builds the English windows and reads them through shownTexts(). It then installs the language's translations, recreates the windows, reads them again and asserts the two lists have the same size. The extras are never installed in either pass, so the "&Extras" menu and the statistics window never show up. Every check built on that list skips them. The shared text collector is being taught to read the extras menu items under the "extras menu" group and to open and read the statistics window. For that to work, the fixture has to call extras::installExtras on the English Form1 before reading, and on form() after createWindows(). Otherwise the menu lookup has nothing to find, and the two lists no longer line up.

With the texts collected, I want a check aimed at what actually goes wrong: menu width. QMenu sizes itself to its widest action. So I measure each "extras menu" text with QFontMetrics from QApplication::font("QMenu") and compare against the widest English item, not item by item. That leaves room for a short English word becoming a longer phrase, and it is what the eye sees. The bound is twice the English widest, checked with EXPECT_LE so every offending text is reported, with the text in the message. The test first asserts the English list is not empty. If it were empty, max_element would return the end iterator, and reading its width would be undefined behaviour. It needs Extras.h, QApplication, QFontMetrics and <algorithm>.